The range container's position and dimension checks run on every element access and every resize, yet each one builds its error text inline. That makes the hot functions large enough that the compiler probably declines to inline them, so bounds-checked access costs more than it should. The checks should stay cheap on the normal path while reporting exactly the same failure messages as today.

Right now checkPosition and dimension test each condition separately and call fail right there, with a concatenation of a lead, intToText of the value, and a suffix. dimension makes three such checks and checkPosition makes two. All of that string construction ends up in the body of functions that run per element, even though the failures almost never happen. The code size puts inlining at risk. What I want is a single combined comparison in the hot function: position above length_ or below 1, and n below 0, above N, or columns below 0. The message building should move into separate [[noreturn]] cold helpers. I could instead annotate the branches as unlikely, but that leaves the string code inline, so splitting is the better fix.

The helpers have to pick the same message the old order would have picked. If n is negative, that message still wins over the columns one. The over-length position check still comes before the below-1 check. Because the helper is only reached when some condition holds, its last case can call fail unconditionally. Tests should feed each out-of-range case and compare the exact message text, and should also confirm that the boundary values 1, length_, 0 and N are accepted.